Each of our benchmark programs (the clipboard copy benchmark and the file save benchmark, at least) carries its own copy of the same median-timing helper. The copies are identical, and each reads the file's own run count. If someone fixes or tunes the timing in one copy, the others keep the old behaviour and the benchmarks stop being comparable. I want one shared way to take the median wall-clock time of repeated runs of a piece of work, and every benchmark should use it. The run count stays at each benchmark's call site. What the benchmarks measure and report should not change.

Right now this benchmark defines medianMilliseconds in its anonymous namespace. It runs the work `runs` times (7 here), times each run with std::chrono::steady_clock in milliseconds, uses std::nth_element to put the middle element in place, and returns times[runs / 2]. The save benchmark has the same function, byte for byte. Both rely on a file-level constexpr `runs`, and that is why the helper can't be moved as it is. It needs the run count as a parameter.

I'll move it into a small shared header, MedianTime.h, as medianMilliseconds(int runs, work) and include that in both benchmarks. I could make it a template with a default count, but that would hide the count from the call site. The printf headers already tell the reader "median of %d runs" using the local `runs`. Passing `runs` explicitly keeps the printed number and the measured number tied to the same constant. Each benchmark keeps its own `runs` for that reason.

Inside this file, every call site needs `runs` as the first argument: the two calls in plainCopies, the whole-picture CopyItemClick measurement, and the framed one. The <algorithm> and <chrono> includes leave with the helper. <functional> and <vector> stay, since the file still uses std::vector directly. I still need to check whether anything else here uses std::function before deciding on <functional>. The shared header has to pull in its own <algorithm>, <chrono>, <functional> and <vector>. It also needs an include guard or #pragma once, and the function must be inline or sit in an anonymous namespace so two translation units don't clash.

There is one edge case. With an even count, runs / 2 picks the upper of the two middle values. A count of zero or less would index an empty vector. The old code never faced that because 7 was fixed. Now that the count is a parameter, the helper should reject a non-positive count rather than read past an empty vector. A quick check that both benchmarks still build and print the same report lines is enough. A unit test could pin down that a known sequence of sleeps gives the middle value.